Command codes are written out by hand in several places: this test support header has its own enum, the test helper keeps its own name map and per-slot value-kind switch, the engine keeps a positional handler array, and the script compiler has yet another enum. Each copy can drift from the others and from the engine's real command definitions. The test helpers should take their codes and value kinds from the engine's single command description, with typed codes instead of bare bytes. Then a renumbered or re-kinded command cannot leave tests quietly exercising the wrong thing.

Right now this header declares a local Code enum over uint8_t. It lists only the codes the tests touch: kNoOp, the flow commands, declarations, messages, save and load, and so on, plus kCheck at 15, which binds only and whose slots carry the range checks under test. ScriptWriter::Cmd takes a plain uint8_t, and Bin takes a char operator. In the matching source file, CommandNameOf maps ints to names, and KindOf is a switch that restates by hand the value kind of each (code, slot) pair, with kDeferred ranges for Call, Return, Loop and Math. The compiler tool has a second, partial enum with different spellings such as kMessageRaw and kMessageValue. The engine's handler array is indexed purely by position. Nothing ties these copies together, so one edit to a command leaves the rest stale.

The fix is for all of them to depend on the command table in the vm. I include vm/command_table.h and write `using enum CommandCode;` so that existing test code like Cmd(kJump, ...) still reads the same. Code 15 has no named command there, so I alias kCheck to CommandCode::kReserved15 rather than adding a test-only name to the engine's enum. Cmd then takes a CommandCode and Bin takes an ExprOp. That way tests can't pass an arbitrary integer by mistake, and the wrong kind of operator gets caught at compile time. I'm keeping the header's own enum out, because a narrowed copy is exactly the thing that drifts.

Several other places have to follow. CommandNameOf has to key on CommandCode, and it formats unknown codes through CodeIndex, since to_string won't take the enum. StandardCommands should read value kinds from the table instead of the KindOf switch, with no range checks except for kCheck, where slot k keeps check kind k; the header comment needs to say that. The compiler drops its enum and takes limits like kMaxItems and the thread-parameter count from the table's slot layout. Any call site that still passes raw numbers or char operators needs a look, and so does anything that relied on the implicit uint8_t conversion.

Tests should pin down a few things. StandardCommands must produce the same kinds the old switch gave for the tricky slots: the deferred ranges of Call and Return, Loop slot 1, and Math slots 1 and 2. kCheck must still carry check kind k in slot k. Every code that used to have a name must keep it, and an unnamed code must print as "cmd" followed by its number.